The dense column-minimum rebuild at the start of a year and the update sweep are hot paths, and both do more work than they need to. In the rebuild, each column finishes with a scalar tail and then searches back two values at a time to find the row that holds the minimum. In the update, every pair of locations looks up its coefficients by size, even though most of them are single locations while the sweeps are long. I want both paths faster, with bit-identical results. That includes the same row chosen on ties and the same sign of a zero minimum.

Today `ColumnMinima::build`, when every row is active, handles each column K on its own. It takes the K−1 values four pairs at a time into four running minima, folds them, and then takes the leftover values one by one. Then it walks back from the last row, two values at a time, until some pair is at most m, and finishes one value at a time. The row it returns is the highest row whose value is `<= m`, and the value it stores is read from the column itself. That keeps a negative zero's sign instead of the sign m happens to carry. The scalar tail and the two-at-a-time walk are the slow parts, and the walk is worst when the minimum sits near the first row of a long column.

I plan to move this into its own function that returns the row and the value together. Both passes will work in blocks of eight. For the tail, the first pass takes one more block made of the last eight values, even where it overlaps a block already seen. Taking a value twice does not change a minimum, so there is no need for a remainder loop. The second pass starts at `count - 8` and steps down by eight, clamped at 0, so the last step may overlap the one before it. It stops at the first block with any value `<= level`. Then a scalar loop from `at + 8` down finds the exact row and reads `column[row - 1]`. The row and value stay what the old scan gave. Columns shorter than eight skip both passes and use a plain scalar minimum followed by the same scalar search back.

For the edge cases: if no block matches, the end becomes 0 and the result is row 0 with `kEmpty`, the same as the old `row == 0` branch. That can probably only happen with values that never compare `<=`, such as NaNs. A count of exactly 8 makes the first pass take the same block twice, which is harmless. Ties need care, because the search has to find the highest matching row. Going back from the top block and then scanning that block downward gives exactly that.

The update side is separate. `SizeTerms::two` builds `pair_terms` from two `by_size` look-ups on every call. Size 1 is by far the most common case, so I will compute `pair_terms` for two singles once, before the sweep, and return it when `(size[K1] | size[K2]) == 1`. That test means both are size 1 only if sizes are at least 1, which is probably true for real clusters but needs a check. Either way the cached terms come from `by_size_[1]`, so a size-0 entry, if one can exist, would need a look.

`one` and the sweep signature stay the same, so callers should not change. I still need to check that `by_size_[1]` is filled before this point in `update`. The loop above it fills entries by `ix(size)`, and I need to confirm that this covers index 1 the way `one` indexes it, through `size[K]` directly.

Tests should compare the new column minimum against a plain scalar scan for counts from 1 up past several blocks (7, 8, 9, 15, 16, 17 and larger). They should cover minima in the first block, in the overlapped tail and at the top, ties across blocks, and a column with both +0.0 and −0.0 where the stored sign must match the highest tied row. A second test should run updates on clusters mixing singles and larger sizes and check that the results match the size look-up path exactly.